When calculating and saving a payroll, the employee record is written first. Only afterwards does the payroll file get read. So if another program has changed this month's payroll in the meantime, and the user declines to overwrite it, the employee file has already been changed and the two files disagree. A refusal, or a payroll file that cannot be read, should leave both files untouched. The "file in use" message should also say which file is meant.

In BerechnenUnterSperre the order today is: check that a calculation is possible and ask whether the displayed saved payroll may be overwritten. Then ValidatePersonalBeforeSave runs, which probably writes the employee record. Only after that does LeseJahresAbrechnungen read the payroll year under the lock files. Because of that order, the employee save has already happened by the time anything about the payroll file is known. Anything that stops the run at that point leaves a half-done save. That includes the file being unreadable, and it will include the new check that the stored payroll image still matches what the window loaded.

The fix is to move the key derivation and the LeseJahresAbrechnungen call ahead of ValidatePersonalBeforeSave. Right after the read, I call AbrechnungSpeichernTrotzAenderung with the key and the stored record's bytes. I pass those bytes only when jahr->position is set; otherwise I pass nullptr, since there is no existing record to compare. Only after that does the employee get validated and saved. I keep the read and the comparison in a single pass, so the lock files still guard the state between reading and saving.

I would rather reorder than try to roll back the employee write after a refusal, because there is nothing to undo if nothing was written. The in-use message becomes FileInUseMessage with the ABR file name, matching the other callers.

Tests should pin down three cases. First, a declined overwrite of a changed payroll leaves both the employee file and the payroll file byte-identical. Second, an unreadable payroll file shows the named message and writes nothing. Third, when no record exists for the month, the run proceeds without any question being asked.